With several workers the run is still bottlenecked on committing. Workers only compute each file's new image in memory, and the committing thread then writes it to a temporary file, keeps the metadata and flushes it, one file after another. The write and the flush should happen on the workers, ahead of each file's turn. Nothing visible may change: messages and replacements stay in order, a file fails only where the one-at-a-time run would fail (including when the disk is short of room), and no temporary file is left behind after a failure, a stop or a signal.

Today a worker in `Compute` runs the library and keeps the new image in `job.output`, then marks the job `done`. The committer waits on `done`, swaps the job's `FileState` into `run_.file` and calls `FinishFile`. That function writes the temporary file and then goes through `ReplaceWithTemporaryFile`, which keeps the metadata, fsyncs, checks and renames. All of that I/O runs on a single thread while the workers sit idle. The other side is being split: `PrepareTemporaryFile` writes and readies the file and prints nothing, and `CompleteFile` takes the resulting `Preparation` and does only the totals, the printing and the rename. So the worker can call the first and the committer the second.

Preparing ahead means several temporary files can exist at once. The fixed suffix `name + "trbQLX"` has to become `TemporaryFileName`. Signal cleanup has to track more than one file, so each job gets a `cleanupSlot`. Slot 0 is probably the run's own, and the others are `1 + opened_ % lookAhead_`, which cannot collide because open jobs span at most `lookAhead_` indexes. A static_assert ties `1 + kMostWorkers + 1` to `kCleanupSlots`. I keep `done` for the mode predictions and add `ready`, set after preparing, for the committer to wait on. A worker prepares only when the job was optimised, did not fail and is not `keep_original`, and only when the scheduler is neither stopping nor paused. It does this outside the lock, counted by `preparing_`.

The hard part is disk room. A file's temporary file could fail with ENOSPC only because later files' temporary files took the space, which a sequential run would never hit. So a failure seen at commit counts only if it repeats with no other temporary file around. I pause preparations, wait for `preparing_` to reach zero, and remove every ready, prepared later job. Then, if any of them had reached `kReady`, or if this file was prepared ahead, I abandon its file and prepare it again in place. A streamed file gets the same treatment before it writes: pause, then discard the later preparations.

The failure paths need care. If a worker's write fails it abandons the partial file at once. If even that removal fails, the exception is kept in `leftBehind` and rethrown at the file's commit, after its held lines are printed. `RunAgain` runs the file again with the mode actually carried in, so it must first drop the temporary file built from the earlier bytes. The destructor deletes an `outputFile` still open after a failure. Shutdown becomes `Stop()`, which is noexcept: it joins the threads and then abandons every job's temporary file. The first removal that fails goes to `run_.leftBehind` for the run's clean-up to report.

I could have had workers only write and left the fsync and metadata to the committer. But the fsync is the costly part, and `ReadyTemporaryFile` is already split out from `MoveTemporaryFile`. I could also have capped room by counting bytes, but free space cannot be known reliably, and retrying in the sequential state gives exactly the old behaviour.

Tests should check that output and message order match a single-worker run. They should check that no temporary file with the new names remains after a failure in the middle of the run, an interrupt, or a mode-mismatch re-run. On a nearly full filesystem, a file that fits alone must still be replaced. A re-run after a wrong mode prediction must end with the correct bytes. A temporary file that cannot be removed must be reported once.